The preferences fuzz target is too slow to run for long. For every input it wipes its data folder, opens a fresh preference store (with its folder watch), reads every setting and tears the store down again, so most of the time goes into setup rather than into the files themselves. The target should instead behave like the window, which keeps one store running for days while the files under it change. It should still feed damaged preferences and credential files, pick up another process's rewrite, and check that a value set afterwards reads back.

Right now LLVMFuzzerTestOneInput splits the input into three parts, removes the data folder recursively, recreates it, writes preferences.json and, if the second part is non-empty, secrets.json. It then opens a PreferenceStore over the folder, wraps it with Settings::over, reads every setting, overwrites preferences.json with the third part, calls reloadIfChanged, reads again, sets the scan batch size to 42, checks it reads back, and resets the store. Opening the store for each input, folder watch included, dominates the cost.

I'll open the store once in LLVMFuzzerInitialize, on an empty data folder under the temporary directory, and keep it and its Settings in file-level statics. If it doesn't open on an empty folder, nothing useful can follow, so qFatal is the right response there instead of quietly returning. Each input then writes the preferences file, calls reloadIfChanged, and reads through every setting, so the first two parts arrive through the reload path rather than the load at start. I'm giving up on fuzzing the load at start here. It reads its files with the same parser, and tst_preference_store covers it, which I'll note in the header comment. I'd rather take the path the running window actually uses. The store has to tell me where it keeps its two files, via preferencesPath and credentialFilePath, so the target doesn't hard-code names the store owns. Whether those accessors are already there still needs a look.

Because state now carries over between inputs, two things need care. An empty second part used to mean "no credential file". Now I have to remove the file explicitly, or the previous input's secrets leak into this one. The value-reads-back check is also weaker with a shared store: after the first run the store already holds 42, so a set that silently fails would still pass. I'll vary the value with 42 plus size modulo 2, so consecutive inputs often set a value that differs from the one stored. The event log is still cleared at the end of each input, and the store is no longer reset.

One thing I still need to check is how reloadIfChanged decides the file changed. If it compares modification times at coarse granularity, two writes close together might go unnoticed, and an input would be read against stale content. A test, or at least a deliberate run, should pin down that writing new bytes and calling reloadIfChanged makes the settings reflect those bytes, and that a removed credential file is seen as absent.